Copying a file and reading a counter record each report failure in their own way. The copy path has a CopyResult with its own status names. The record reader sets a status and a message field directly. Appending uses plain ok and error members. A caller that copies a file and then reads it has to translate between these vocabularies, and the same kind of failure has different names in different places. One shared result should describe every file operation: success, cancellation, cannot open, invalid content, or failed write. Each carries a message that names the file and the system's reason.

CopyContent and CommitReplacement return a CopyResult with five statuses: Ok, SourceFailed, SourceUnreadable, TargetFailed and Cancelled. CopyContent reports SourceUnreadable when a read returns a negative count. It does the same when the source ends while bytes are still owed, and then it says how many bytes shorter the file became. It reports TargetFailed on a failed write and Cancelled when the progress callback returns false. CommitReplacement reports TargetFailed when sync or rename fails, and it unlinks the temporary whenever the result is not ok. The record reader carries a Malformed/CannotOpen status of its own with the same meanings under other names.

I want one Result type that every module shares, with Invalid, CannotOpen, Failed and Cancelled. The header will include it and drop CopyResult entirely. I don't want to keep CopyResult as an alias or subclass. That would leave two spellings for each failure, and SourceUnreadable versus Malformed is exactly the duplication I'm removing. The mapping is direct. SourceUnreadable becomes Invalid, since a refused non-regular file, a read error and a truncated source all mean the content can't be trusted. TargetFailed becomes Failed, Cancelled stays Cancelled, and SourceFailed becomes CannotOpen in DataFile::copyFrom. The default-constructed result still has to mean success, because CopyContent returns an empty brace-initialised value on the good path. CommitReplacement relies on that to start ok and then test ok() before unlinking. The messages themselves stay as they are.

DataFile::copyFrom has to change to match. So does the counter record reader, which should report failures through setFailure, failure() and message(). The open step can move into a helper that returns a plain Result. Callers that switch on the old statuses probably need a look as well. Tests should check the new codes. A missing file should give CannotOpen and malformed bytes should give Invalid with the same message text as before. Append should be checked through ok().